The camera's Record page only offers AVI and WMV, but recording can now write H.264 into MP4 or Matroska files. Users have no way to pick these formats, and no way to set their bit rate or ask for constant quality. The page should offer MP4 and Matroska beside AVI and WMV, with an H.264 bit rate setting where constant quality is a choice. The file name example should show the matching extension. Switching to H.264 must not lose the earlier AVI/WMV choice or the WMV bit rate, because a user may later switch back.

Today the page has two radio buttons in one group. The checked one comes straight from camera.m_wmvActive, and the WMV bit rate spin box is clamped to at least 1. The camera now carries m_recordContainer: 0 means AVI or WMV as m_wmvActive says, 1 is MP4, 2 is Matroska. It defaults to 1 for new cameras, and the record context builds an H.264 pipeline from it using bitRate, where 0 means constant quality. Nothing in the dialog reads or writes that field yet, so its header needs two more radio buttons, accessors for the tests, and a separate H.264 bit rate spin box.

I keep ".WMVActive" untouched when MP4 or Matroska is chosen, and store container 0 only for AVI/WMV. The other option would be folding everything into a single four-way value, but then returning to AVI/WMV would forget which of the two it was. To pick the starting radio button I switch on the container. A value this version doesn't know falls back to ".WMVActive", as 0 does. The H.264 spin box goes from 0 upward, and 0 shows as "Constant quality". WMV and H.264 share m_bitRate, so when the stored value is 0 the WMV box starts from CCamera's default rather than 1. I also need a small helper that gives the container value of the current choice, for Store and for the sample extension. Enabling has to follow all four buttons.

The tests should check that a new camera shows MP4 with only the H.264 box enabled and a ".mp4" sample. Choosing Matroska with 0 should store container 2 and bit rate 0 while keeping m_wmvActive. Going back to WMV should store 0 and keep the bit rate. The old test now needs to set container 0 explicitly.